Object lookup by number does not recognise text items. A multi-line text object has a chain of items, and each item carries its own number. A lookup for an item's number currently finds nothing unless that number happens to be the text's own. Any number on a text or on any of its items should resolve to the owning text object, so that operations addressed to an item reach the right object.

FindInObject matches a group's members and then the object's own number, but text is left as a placeholder comment. A number assigned to the second line of a text (item->next) falls through to the final number check and returns nullptr. I plan to fill that gap. When GetType() reports TYPE_TEXT, I walk the TextItem chain from Text::first through next and return the text itself, not the item, on a match. Callers work with DrawObjects, and the text is the object that owns the item. Returning the item would hand back something that is not a DrawObject in the layer. The own-number check still follows, so a text whose first item shares its number still matches, and an unmatched number still returns nullptr.

For the test, I build a real Text from "one\ntwo" so that it has two items. Items measure fonts, so it needs a test X display in DrawDisplay, which the test must close and clear afterwards. I renumber the second item to 31 and add the text to the current layer. Looking up 30 and 31 should both give the text, and 32 should give nullptr, so a number matching no item does not leak a match.